In hardened builds, disposing a handle (and deallocating a pointer) looks up the partition's index twice: once when the argument is checked and again when the block is released. This adds cost on a hot path. Disposal should reuse what the check already found, and its behaviour should not change.

Right now DisposeHandle calls CheckedHandle, which runs the hardened handle check. DisposeData then hands off to ReleaseBlock, which calls IndexOf on the partition to reach the index again before it takes the list lock. Deallocate follows the same pattern with CheckPointer. When the check succeeds on its fast path, FindHandle or FindPointer has already located that index, so the second lookup is wasted work.

I'll have CheckHandle and CheckPointer report, through an out-parameter, the index that answered. It is set only on the fast path and is null otherwise. This means HandleAnswer and PointerAnswer have to carry the index, and I'll keep the old signatures as thin overloads so other callers don't need to change. ReleaseBlock and DisposeData take an optional index and fall back to IndexOf when it is null. That covers the non-hardened case, the slow path, and callers such as DisposePtr that pass nothing. DisposeHandle has to do its own null-handle test, because it no longer goes through CheckedHandle. A test should dispose handles and pointers with a live index, and also with none or a broken one, and confirm that the blocks are unlinked and the destructors run exactly as before.